Nothing runs the command-line host's -L and --proxy against the real nginx and forward proxy, on either backend. A test should do that, skipping when the programs are missing but failing under CI. The local-services fixture should also drop routes and helpers that no test uses.

The local-services fixture starts nginx with a set of redirect routes: /moved (relative), /found (absolute), /elsewhere (another scheme), plus /loop, /repost and /seeother. It also offers both WebAccessLog and ProxyLog, which wait through ReadOnceItHas for an awaited line. The scripted-server -L tests probably already cover loops and the 307/303 POST handling, so I see no need to repeat those cases on nginx. I will keep the three routes the new test uses, remove /loop, /repost and /seeother, and remove WebAccessLog along with its declaration. The header comment then talks about one function, so it becomes "this returns". I still need to check that nothing else calls WebAccessLog.

The test loops over kBackends. /moved must return index.html exactly. /found must return the sub_filtered page, with "omega bravo" on line 0. /elsewhere must exit with 12 and say "redirect to file: is not followed". For the proxy case, --proxy takes the URL without its "http://" prefix. A query tagged with the backend name makes each fetch unique, so ProxyLog can wait for that exact path. If Start fails, the test calls GTEST_SKIP, or FAIL when CI is set, so it needs cstdlib and LocalServices.h.